Running `tavro INPUT` today produces only the fixed-column report and the plot file. The structured results that users want for tooling and sharing (a JSON results document, an HTML report with charts, and optional CSV tables and SVG charts) are never written. The command also rejects any path longer than 255 characters. By default the run should write INPUT.json and INPUT.html beside the input file. CSV and SVG output should be available on request, each default should be possible to switch off, and a results file that cannot be written should give the same exit status as an unwritable report.

Today `RunFiles` in the run command imitates a desktop host. It makes all the paths absolute and rejects any of them longer than `kMaxNameLength`, because a names.dat line cannot hold more. It then creates a scratch directory with `mkdtemp`, writes names.dat into it, changes the process working directory there, calls `ITAVRO` with the guard arguments, and changes back. All that comes back is an integer status. The report and plot go to disk inside the engine, and the command never sees the results in any structured form. That is why it cannot write JSON, HTML, CSV or SVG files.

The library now has a call that runs an analysis of named files without names.dat. That `RunFiles` takes a `RunOptions` and returns `Results`, which carry the status and a record of the report and plot text. I'll build that options struct directly: the version text, the absolute input path, the report and plot paths (defaulting to INPUT with .out and .plt), the CPT path (empty when none is given), and `&std::cout` as the console. This removes the whole scratch-directory machinery: `ScratchDirectory`, the `mkdtemp` and `unistd.h` dependency, the names.dat writing, and the round trip through `current_path`. Changing the working directory is process-wide, so dropping it is good in itself. The 255-character limit goes too, since no names.dat line is involved any more. I could keep the names.dat path and parse the report afterwards to build results, but that would rebuild in the command what the engine already collects.

Once I have the results, I pass them with an `OutputRequest` and the input path to `results::WriteRunOutputs`. The options that fill the request (--json, --html, --csv, --svg, --no-json, --no-html) are registered through the shared `AddOutputOptions`. The file-level struct holding the parsed arguments is renamed `RunArguments`, because its old name `RunOptions` would now clash with the library's type. Each error the writer reports goes to stderr prefixed with "tavro:".

The exit status needs care. An output failure should only replace a completed run's status. If the analysis stopped on a check or a fatal input error, that status matters more to the caller than a missing JSON file, so it must stay. So I return `RunStatus::kOutputFailure` only when the writer failed and `results.status` is `kCompleted`. Otherwise I return the analysis status cast to int. This relies on the `RunStatus` values matching the documented exit codes, which I should confirm. The help text changes to say that status 4 also covers a results file. I call the writer whatever the status. Whether it writes partial documents for a stopped run is up to `WriteRunOutputs`, and that probably needs a look. I keep the relative-path behaviour by making the paths absolute before handing them over, although the library call also resolves relative names against the working directory.

The help text gains a usage line for the new options and a note that INPUT.json and INPUT.html go beside the other outputs, with a pointer to docs/results.md. The bare `tavro` form that reads names.dat in the current directory is left as it is.

Tests should pin down several things. A plain `tavro INPUT` writes .out, .plt, .json and .html beside the input, and the report is byte-for-byte what it was before. --no-json and --no-html suppress their files, and --csv and --svg fill their directories. An unwritable --json target on a completed run exits with the output-failure status and prints a "tavro:" line. The same unwritable target on an input that fails fatally still exits with the input-error status. A path longer than 255 characters now runs. The process working directory is unchanged after a run.